Today the settings file cannot pin a self-signed server certificate, cannot choose a SASL mechanism (only PLAIN is described), and rejects SASL passwords or tokens over 400 bytes. It also accepts a server password or SASL PLAIN credentials bound for a remote host without TLS, so they cross the network in clear text without the user noticing. It says nothing when `tls_verify = false` leaves certificates unchecked.

The file should accept `tls_fingerprint`, `sasl_mechanism` and `plaintext_password`, and should refuse inconsistent combinations with a clear message. Clear-text password sending to another machine should happen only when the user opts in.

Right now `knownKeys` lists seventeen keys, and `keyProblem`, `pairProblem` and `firstProblem` check them in that order. `secretProblem` caps every secret at `bounds::PasswordBytes`. That cap fits "PASS :password" on one line. It is wrong for a SASL password, because SASL goes out in AUTHENTICATE pieces. Nothing looks at whether a password would leave the machine unencrypted. This file also holds the per-value validators (`nickProblem`, `hostProblem`, `charsetProblem` and the rest) and `configHelp`. It is getting crowded, and the new rules need helpers such as a loopback test and fingerprint parsing.

I'll move the value validators and the help text into a separate rules unit behind `ConfigRules.h`. That unit also gives me `saslMechanisms()`, `parseFingerprints` and `isLoopbackHost`. With `hostProblem` gone, this file no longer needs `QHostAddress`, and `hasControl` and `characters` go too. The help text has to be rewritten there to describe the new keys and the larger SASL limit. I still need to check that everything that called these validators now sees the header.

Three new keys join `knownKeys`. The order is the order of checking, so `tls_fingerprint` goes after `tls_ca`, and `sasl_mechanism` and `plaintext_password` go after `sasl_required`. The parser handles them as follows. `plaintext_password` joins the boolean branch. `sasl_mechanism` is stored upper-cased so that "scram-sha-256" matches. `tls_fingerprint` goes through `parseFingerprints` into `tlsFingerprints`, and a bad value fails on its own line. `secretProblem` takes an optional maximum, so `sasl_password` can use `bounds::SaslPasswordBytes` while `password` and `sasl_user` keep the old limit.

Some rules concern one key and some concern pairs. A mechanism outside the known list is refused with the list named. In `pairProblem`, EXTERNAL needs `tls_cert`, and any other explicit mechanism needs `sasl_user`. A fingerprint without `tls` is refused, in the same way as a client certificate without it. Then `firstProblem` ends with a clear-text check, which is skipped under `tls`, under `plaintextPassword`, or when the host is loopback. A server password is reported on `password`. SASL credentials are reported on `sasl_password` when the mechanism is empty or PLAIN. I treat an empty mechanism as PLAIN on purpose: "the best the server lists" may well turn out to be PLAIN, and the file cannot know in advance. SCRAM sends no password, so it passes. The message names each way out, so the user is not left guessing.

I considered refusing `tls_verify = false`, but pinned bouncers and test setups need it. Instead `loadConfig` warns for each server that has `tls` on, verification off and no fingerprint pinned. Verification off with a fingerprint pinned stays quiet, because the pin does the checking.

Tests should cover each case. A remote host with a password and no TLS is refused on `password`. The same passes with `plaintext_password = true`, and with a loopback host. SASL PLAIN to a remote host is refused, while SCRAM-SHA-256 passes. A lower-case mechanism is accepted and an unknown one is refused. EXTERNAL without a certificate is refused, and so is SCRAM without `sasl_user`. A fingerprint without `tls` is refused. A 4096-byte SASL password passes, while one byte more fails, and `password` still fails at 401 bytes. The unverified-TLS warning appears only when no fingerprint is pinned.